The Canny benchmarks only time the individual kernels: gradient magnitude and per-row non-maximum suppression, for 16s and 32f, each beside a scalar version. Nothing times the complete 32f detectors, kbriCanny_32f8u_C1R and kbriCanny_32f8u_C1R_L with the L2 norm. So there is no measure of end-to-end throughput, including hysteresis, and no way to tell whether the detectors beat a straightforward implementation. I want these detectors benchmarked with both the L1 and L2 norms, each next to a plain scalar detector doing the same work, and reported in pixels per iteration like the existing entries.

Right now the file benchmarks the building blocks. BM_CannyKernels_16s and BM_CannyKernels_32f each have a _Scalar partner, all reported in milliseconds with pixels as items. That tells me whether the vectorised magnitude and suppression rows pay off. It says nothing about the full pipeline, where the buffer handling and the hysteresis walk also cost time. The comparison I want is the same kind as for the kernels: library detector against a simple scalar detector, for the default L1 path and the L2 path through the _L entry point.

I'll put the fixed state in one setup struct. It holds a Gradient<float> for dx and dy, the 8u destination, and the scratch buffer. The buffer is sized by kbriCannyGetSize_L with an ImageSizeL of kW by kH, so the library calls get exactly what they ask for. The scalar side needs a magnitude image and a candidate map, both padded by one pixel on every side to (kW+2)×(kH+2), plus a stack. Padding keeps neighbour reads in bounds without branches. The border cells are zero at construction and never set nonzero, so they never count as maxima or candidates.

The scalar detector has to do the same work as the library, or the comparison is meaningless. For L2 I compare the squared magnitude, so the low and high thresholds get squared too. Magnitudes at or below low are stored as zero and skipped. Suppression uses kbr::kCannyTan67 and kbr::kCannyTan22 to pick vertical, horizontal or diagonal. Whether dx and dy share a sign decides which diagonal to use. The horizontal and vertical tests use a strict comparison on one side and >= on the other. Both diagonal tests are strict. I believe that matches the library's rule, but I should confirm it against the suppression kernel. Survivors are marked 0x80 in the map. Those above high go straight into dst as 255 and are pushed onto the stack as (y, x) pairs.

For hysteresis I pop a pair and check all eight neighbours in the padded map. If the map is zero I skip it, and that also covers every out-of-image position, because the padding is zero. That check comes before the dst index is formed, so dst is never read at row or column −1. A pixel is pushed only once, when its dst byte changes from 0 to 255. That bounds the stack at two entries per pixel, so 2·kW·kH entries is enough. The map and dst are cleared with std::fill on every call, so repeated iterations start clean. That needs <algorithm>. The magnitude interior is fully rewritten each time anyway. The function is marked KBR_SCALAR like the other scalar baselines, probably so the compiler doesn't vectorise it and blur the comparison.

The library calls take byte strides: 4·kW for the float gradients and kW for the 8u output, with the same kLow and kHigh as the scalar path. The detector declarations probably live in kbrcv/feature.h, so the umbrella header needs to include it next to gaussian.h for the benchmark and other users to reach them. Each of the four benchmarks reports kW·kH items per iteration. I'll register them in library/scalar pairs so the output reads side by side.

These are benchmarks, not tests. Still, the numbers only mean something if the scalar detector's dst matches the library's on the same gradients. A quick equality check over the benchmark image for both norms is what I'd want pinned down. Ties on the suppression comparisons, and pixels exactly at low and high, are the cases most likely to differ.